The loader works out every leg as a straight great-circle length. That understates real road travel, so trips come out too short and too quick. We want an instance to carry road-travel settings in its parameters, and optionally a data file of road legs under the `distances` key of the `files` section. Instances that use neither must load as before. The Europe example week should drive on roads about 1.3 times the straight line at 70 km/h.

Today `InstanceLoader::run` reads the parameters, loads all the tables and finishes with `loadPositions`, whose status becomes the result. Distances only ever come from the spherical rule in `problem/distances.h`, and nothing in the config can change them. I want two hooks. First, in `readParameters`, after `driverRules`, I call a `readRoadParameters(config_, problem_)` helper. If it reports a problem, I turn it into the usual `error(...)`, so a malformed road setting fails like any other params field. Second, after positions are loaded I run a new `loadRoadDistances` step. It comes last because road legs refer to places that `completePlaces` and `loadPositions` have already settled.

The file is optional, so `loadRoadDistances` looks up `files.distances` directly instead of going through `dataFilePath`, which would report a missing field. When the key is absent it returns nullopt and the great-circle behaviour stays. When the key is present it sets `currentPath_` and `currentFile_` the way the other readers do, so errors name the file, and hands off to `readDistancesFile` in the new `problem/distances_file.h`. The parsing itself belongs there and still needs writing. The Europe example test should pin every pair of places to the spherical distance times 1.3, with likely travel time equal to km divided by 70/60. Its day-span bound needs to widen to 6 days, because slower driving pushes the last deliveries later.